When I open an archive year that has no courses, for example one where the cloud holds no event of that year, the list opens completely blank. That looks broken, or as if it is still loading. The year list should say in a clear line that the year has no events. A list that is empty only because a filter or search hides every row should not show that line.

Right now MyEventsListViewController::reloadData filters and sorts into _toShow and reloads the table. When nothing comes back, the viewport just stays empty. The archive controller already pushes a list for a year with no events instead of raising an error, so the gap is only in what the list displays. The list should accept an optional text and show a label over the table's viewport. I'll use a QVBoxLayout with margins and a trailing stretch so the text sits near the top and wraps, rather than a fake table row that would confuse section counts and taps. The label is created lazily and only when a text has been set. Visibility depends on _allEvents being null or empty, not on _toShow, so a filter or search that empties the list stays silent. Setting the text after the view has loaded calls reloadData again.

The header needs the setter, a getter for the label, and the two members. The archive controller then sets the localized strlocArchiveNoEventsInYear string. The test should pin down that tapping an empty year raises no alert, opens a list with nothing in it, and shows the visible label with that text.